Several tests in this file look up a key with `at` directly on a value that a call has just returned, such as `gap_width_filter(...)`, `historical_gap_evidence(...)` or `small`'s filter result. The value type is being tightened so that reference-returning lookups cannot be taken from a temporary, because the reference would point into an object that is about to die. These tests need to be brought in line, so that they keep building and keep checking exactly the same values without holding anything that points into a temporary.

Today the tests in this file often write a chain such as `gap_width_filter(gap(10.00, 10.60), CENT).at("display_mode")` or `historical_gap_evidence(filled_gap(), exact, CENT).at("independent_tests")` inside `EXPECT_EQ`. `at` hands back a reference into the returned `Value`, and that `Value` is a temporary. Inside one full expression this happens to work. But it is the pattern that leads to dangling references once someone stores the result, and the value type is probably being changed to refuse `at` on an rvalue. The other test files are being adjusted the same way, for `window_width_filter`, `read_reference`, `pane.peek` and `daily_context`, so this file has to follow.

For a single lookup on a temporary, I use `get` in place of `at`. It probably returns the entry by value, so nothing refers back into the dying object. The values compared do not change. `get("display_mode")` is still checked against `Value("pair")` or `Value("fill_target_only")`, and `get("independent_tests")` against `Value(1)` or `Value(0)`. The other tests already hold the result in a named local (for example `evidence` or `corridor`), and their `at` calls stay as they are. A named lvalue is exactly the case the tightening keeps allowed, and switching those to `get` would only add copies.

The deep chain in `OneReactionPerBarTheLargerMove` needs a different fix. It goes `historical_gap_evidence(corridor, below, CENT).at("reactions").at(std::size_t{0}).at("price")`. I could write `get` at every level. That would copy the whole reactions list and then a reaction object just to read one price, and it reads worse. Instead I bind the result to a named `const Value below_evidence` and keep the `at` chain on that. Each reference then points into an object that outlives the assertion. This matches how the rest of the test already treats `evidence`, and how the `DependencyPin` test is being changed to name `pin.to_value()` before calling `as_object().keys()`.

Edge cases are few. The `NothingWithoutAFillOrBeforeIt` case where the expression spans lines (`historical_gap_evidence(filled_gap(), Value::list({bar(...)}), CENT)` followed by the lookup) is still a temporary, so it gets `get` too. The `small` value in `RecordAndDisplayMode` is a named lvalue, but the filter result called on it is not, so those lookups also change. Nothing in the production logic changes. This is purely about how the tests reach into results.

The assertions themselves are the test. After the change they should pin down the same display modes at the two-tick allowance, the same count of 1 for an exact minimum rebound, 0 for unfilled, late-filled and single-bar inputs, and a reaction price of 20 for the close far below the low edge. I still need to check the rest of this file for any remaining `at` on a returned value, because the compiler will flag those once the rvalue overload is gone.